Today an effect keeps its variables, types, techniques and passes in a separate node arena. That arena has its own sizing estimate and runs a destructor for every node when the effect goes away. Each variable also holds heap vectors for its member and element children, and each constant buffer variable keeps its own copy of the effect's default buffer. All of these should live in the memory of the loaded effect object and be freed with it, with nothing to destruct one by one. The application-facing behaviour must stay the same.

Right now FxVariableBase derives from FxNode so that FxNodeArena can destroy it. Child grows a std::vector cache with resize(index + 1) whenever an index falls past its end and fills in the slot on first use. FxConstantBufferVariable stores m_own, set through SetOwnBuffer, and SetConstantBuffer(nullptr) falls back to it. Build sizes the arena from CreatedNodes. Since the loaded object can already hand out memory, nodes can come from it through m_object.Make. Then FxNode, FxNodeArena, CreatedNodes and the optional arena member can all go. That only works if no node needs a destructor, so every vector and ComPtr inside a node has to leave.

The child cache becomes an FxSpan taken from the effect. The vector grew as indices came in, but a span has to be sized once. Child therefore takes the full count: type->members.size() for members and type->elements for elements. The first call allocates that many slots and fills them with nullptr. This depends on the callers having already checked Index against those same bounds before calling Child; I still need to look at the checks in GetMemberByIndex and GetElement. A constant buffer's members are set up front through SetMembers with a span filled in Build, so the cache is never empty there and never reallocated. The own buffer moves onto FxBufferState as own, which the effect owns anyway. I still need to look at where state->buffer is created, because own has to be filled there now that SetOwnBuffer is gone.

A test should check several things. Fetching members and elements in any order returns the same pointer each time. An out-of-range index still gives the invalid variable and touches no memory. SetConstantBuffer with an external buffer and then with nullptr restores the effect's own buffer. The effect also has to tear down cleanly.